Ending the runs of one instance also cancels, and waits for, a threaded start that is still preparing and has not fixed its instance yet, even when that start belongs to some other instance. Only the runs of the given instance should be ended. Separately, callers need a way to reach the worker thread of a run that has begun.

Right now EndRuns cancels and waits whenever the current run's instance is 0. It treats a start still preparing as if it could belong to any instance. So a call that ends the runs of one specific instance stalls behind, and cancels, an unrelated start. That is more than is needed. A preparing start pins what it touches, and it will find that a released current instance is gone. So for a specific instance I only match run_->instance == instance. Passing instance 0 still ends everything. I'll put a comment on that condition explaining why the preparing case is safe to skip.

I also want to expose the worker of a threaded run, but only once it has entered. RunWorkerLocked returns run_->worker when run_ is non-null and entered, and null otherwise. A locked wrapper in the header calls a callback with it, so the thread object stays valid during the call. PlimStop should go through Acquire, probably so that a released instance is not touched. The test should check that calls on a newly created instance, such as setting an absolute error and reinitializing, work alongside an older threaded start that is still about to begin, and that the start does not end up sharing the new instance's solver.